Several drop-down editors in the column grid misbehave on special cells.

- On an image or data-image cell, the image picker does not offer the grid's own images or start at the cell's picture.
- On a shape cell, the colour picker starts from and writes the cell's background instead of the shape's colour.
- Editors created after the grid was given colour tones do not take those tones.
- The float spin editor ignores the grid's Excel-style decimal separator.

Picking in all of these should behave correctly. The grid drop-down editor also needs coverage for keys, mouse, closing, and use inside a modal dialog.

Right now `OpenDropDown` passes `g.Colors(col, row)` to `GridDropDowns::Open` as the cell colour, whatever the cell type. `CloseDropDown` for `edColorPickerDropDown` always calls `SetColors`. On a shape cell this is wrong in both directions. The picker starts at the background rather than the shape's colour, and a pick repaints the background while the shape keeps its old colour. I will read the cell type once in both places. On open, a `ctShape` cell passes `GetShapeColor`. On close, a `ctShape` cell calls `SetShapeColor` and leaves the background alone.

The image picker has a similar gap. It opens with the cell's text, but nothing fills it from `FGridImages` or selects the cell's current image. For a `ctImageList` cell I take the index from `GetImageIdx`. For a `ctDataImage` cell the text is the index, so I use `Ints`. I pass both to `GridDropDowns::ShowImages`. The two cells write back differently. A data-image cell writes the new index as its text. An image-list cell keeps its text and changes only its picture. The close path needs a look for the image-list case, so that it does not overwrite the label with the picker's text.

`DropDownEditor` creates editors lazily. It already passes the component style through `IQexStyle`, but not the tones. Any editor first used after `SetColorTones` therefore looks different from one made earlier. I could re-apply tones on every open, but that adds repeated work and fights the application's own edits. Applying them at creation is enough, since earlier editors already got them when the tones were set. I only do it when `FTones.Background.BrushColor` is not `clNone`, meaning tones were actually set, so the editor's defaults are not overwritten with empty tones. There are two smaller fixes in the same area. `OpenSpin` should copy `ExcelStyleDecimalSeparator()` to the spin each time it opens. The spin is created once, so its XP-style buttons can be turned on there. The grid drop-down should also take `at.Color` before `GetEditorProp`, so the application's editor properties can still change its colour.

The grid drop-down editor, `TGridVexGridDropDown`, needs the shared key handling template. So the template bodies move out of the dropdowns source into an implementation header that other translation units can instantiate. Its behaviour has to stay the same:
- Escape restores the cell and leaves to the grid.
- Return, Up and Down commit.
- Alt+Down opens.
- `DoExit` does not hide the editor while the popup holds the focus.

The tests should pin down the following:
- F4, Alt+Down and the editor's button all open the popup on the row matching the cell's text.
- Typing completes against the lookup column, and Return writes that column back.
- In the popup, keys and paging move the item index. The first Return only closes the popup, and a second Return ends the edit. A mouse click picks a row, and leaving the cell writes it.
- The popup closes when the grid scrolls with the wheel or another form is activated.
- Inside a modal dialog, the popup's transient parent is the dialog, and a system-level click still picks "Date".

For the pickers, the tests should check:
- The image picker's item count matches the grid images and it starts at the cell's index.
- An image-list cell keeps its label, and a data-image cell gets the new index as text.
- A shape's colour changes while its background stays white.
- Calculator and grid drop-downs made after tones were set carry the border colour.
- The time picker draws no focus highlight in a cell. I still need to check where that is set.
- The float spin reports both the Excel separator and XP drawing.